When printing to a PDF file runs out of memory, Print does not keep the promise in window.h that it throws OUT_OF_MEMORY. A large picture, such as 8192 by 8192 under a tight address-space limit, can instead crash the program inside cairo during cleanup. We want an out-of-memory condition at any step of writing the PDF to end in that catchable error, with no crash and no PDF left behind. This matters because callers are written to catch the library's error and carry on, and a crash in a teardown path defeats that.

The PDF writer builds one cairo PDF surface and one cairo context per page. For each picture it makes an image copy, cached by content hash in m_images. end_page calls cairo_show_page, maps a NO_MEMORY status to ERROR_NOT_ENOUGH_MEMORY, destroys the page context and then the cached images. The destructor and finish go on to cairo_surface_finish and cairo_surface_destroy as if nothing had happened. My understanding is that cairo 1.16 does not survive running out of memory inside cairo_show_page. The page's images are written then: each needs a 24-bit copy and a compressed stream that can be as large as the pixels. Once that fails, a later cairo_surface_destroy of the surface, or of the images it still refers to, crashes. So the failure is reported, and then cleanup crashes.

There are two things to do. The first is to catch most shortfalls before cairo reaches show_page. When shared_copy makes a new image copy, I will try to allocate the room that emitting it will need and release it straight away. If the allocation fails, I destroy the copy and return nullptr, so the failure shows up on a path that already reports errors. Seven bytes per pixel covers three for the RGB copy, three for a stream that does not compress, and one spare. This is a probe, not a reservation, and other allocations can still take the memory before show_page runs. So it cannot be the whole answer.

The second is the fallback. When show_page does hit NO_MEMORY, I set a new member m_out_of_memory in the header. From then on I leave the surface and the cached images alone. forget_page_images only clears the map, the destructor skips cairo_surface_destroy, and finish returns false without calling cairo_surface_finish. That leaks the surface and its images, which I accept over a crash. Not finishing the surface should also mean cairo never writes a complete PDF, and the error path is expected to remove the output file. I still need to check that the caller deletes the partial file when finish fails, because the test requires that no PDF is left.

Edge cases are worth checking. An image shared by hash is only probed the first time it is copied, and that is fine because cairo emits it once. The probe's byte count is computed in size_t to avoid overflow on big boxes. The destructor calls forget_page_images before anything else, so it also respects the flag. end_page destroys the page context even after a failure, and I am assuming that context is safe to destroy.

For the test, the probe program needs to catch the library's error and exit with a distinct status. RunProbe needs a wrapper argument so it can run the probe under prlimit --as. The test prints an 8192 by 8192 buffered picture at two limits, 550 MB and 750 MB, which are meant to land the failure in the picture copy and in page emission respectively. It expects status 4, the out-of-memory message on stderr, and no PDFs. It is skipped under AddressSanitizer, which needs more address space than the limit leaves.